For basement walls, each cross-section moment extreme is kept with only one concurrent normal force. Loads with no moment at a point, such as own weight or a centric head load, may act at either their upper or lower partial factor. A variable load of that kind may be present or absent. The extreme moment is the same either way, but its normal force is not. Bending design needs the least compression, while compression and buckling checks need the most. The reinforced-concrete design for basement walls should also see each moment extreme with its other possible normal force.

Today the store routine in this file walks the extreme items of a node. For each one it maps component and side to an extreme index with `Extreme_Of`, skips the shear extremes when asked, and ORs the accidental and earthquake flags into `b.situation`. It then writes the (N, V, M) triple into `b.extrem[e]` at `Position[e]`, bounded by the capacity. There is exactly one triple per extreme. When the extremisation meets several states with the same M, it keeps whichever the tie rule favours. So the moment extreme carries a single normal force, and a check that wants the opposite one has nothing to work with.

My plan is to run the internal-force extremisation a second time with the N tie rule reversed. This file then needs to know which pass it is in. In the second pass it must write the moment extremes, WB_MAX_M and WB_MIN_M only, into a separate pair of arrays, `extrem_begleit[0]` and `[1]`, which the beam block now owns. Index 0 holds the maximum and 1 the minimum. I'll keep a pass flag and a separate `Position_Begleit[2]` so that the first pass's `Position` counters stay untouched, and add a setter that zeroes those counters when the pass is switched on. `Reset_Schnitt_Extremwerte` also has to clear the flag and counters, so a fresh first pass never writes into the second arrays. A count accessor lets the copy code see how many triples the second pass actually produced. The triple write moves into a small helper so both paths share it.

An alternative would be to widen `extrem` to eight slots. But `WB_EXTREME` indexes `Position` and the counts elsewhere, and shear has no use for a second triple. Two parallel arrays with the same layout keep the existing consumers unchanged.

There are edge cases. The second pass goes over the same load situations, so it must not touch `b.situation` again. The mask belongs to the first pass, and ORing again could turn a lone 0x1 into 0x3 if the order differs. I skip the flag updates when the second pass is active. If a second-pass array is null or full, I skip the write, just as the first pass does. The consumer then falls back to the first-pass triple when the second pass stored fewer entries. Non-moment extremes are dropped in the second pass, shear included, because shear keeps the least compression.

Tests should cover a wall where own weight acts at both factors. They should check that `extrem` holds the maximum and minimum M with the smaller compression and that `extrem_begleit` holds the same M with the larger. The situation mask should be identical after both passes. `Count_Schnitt_Begleitwerte` should return 0 for indices outside 0 and 1. After a reset, a first pass should not advance the second-pass counters.